The BMP fixture test hides its palette-size check inside an if, so for 16-, 24- and 32-bit fixtures that branch never runs. Every fixture should pass through one unconditional assertion, so the test body has no branches that some fixtures skip.

For each fixture, FixturesMatchTheToolsPixels loads the BMP, checks the format name, and asks TBitmap::BitsPerPixel for the depth. Only when bits is 8 or fewer does it compare Palette().size() with 1 << bits. Fixtures deeper than 8 bits skip the block entirely. That leaves a branch in the test that is only half exercised and an assertion that does not run on every iteration. Other table-driven tests probably want the same flat form, where an "if (reported) EXPECT_..." becomes one implication.

I will fold the check into a single EXPECT_TRUE of "bits > 8 || palette size == 1 << bits". Short-circuiting keeps the meaning: Palette() and the shift are only evaluated for indexed formats, as before. The cost is the failure message. EXPECT_EQ printed both sizes, and the boolean form only says it was false. The assertion still runs inside the per-fixture loop. The test should still fail when an indexed fixture's palette does not hold exactly 1 << bits entries, and it should pass for every truecolor fixture.